After rows are copied from a SQLite file, identity columns get their next value reset, but that step only works on PostgreSQL. Copying into any other target database should also leave identity keys continuing after the largest copied key, without failing or skipping.

Right now resetIdentities walks the table's columns and, for every column whose key is KeyKind::Identity, runs a hardcoded PostgreSQL statement. That statement uses setval and pg_get_serial_sequence with COALESCE(MAX(col), 0) + 1, and it binds the quoted table name and the lowercased column name as parameters. The SqlDialect is only used to quote names. Against any non-PostgreSQL target this SQL is meaningless, so moving identity counters past the copied keys is really PostgreSQL-only. The fix is to let the dialect produce the whole statement through a new syncIdentitySql(table, column) and have resetIdentities just run whatever comes back. That keeps the engine-specific quoting and the lowercasing inside each dialect.

Every SqlDialect implementation needs that method. The PostgreSQL version should keep today's behaviour, including the empty-table case where the next value is 1. The other engines probably each need their own form. Some may have nothing to do, and for those an empty statement or a no-op needs a look, since target.query may not accept an empty string. Tests per dialect should check that after copying rows with keys 1..n, the next insert gets n+1, and that an empty table starts at 1.